arxrun has no help option, and its exit status lumps wrong arguments together with load failures: both exit with 1. Worse, pointing `-d` or `-s` at something that is not an ordinary file misbehaves. A folder gives an unhelpful error, a named pipe can hang the run, and a device such as /dev/zero is read without end.

I want `-h` and `--help` to print the full usage to standard output and exit 0. Wrong arguments should exit 2, with the usage after the message. A folder or non-regular file given as a drawing or script should be refused at once with a clear reason.

Today `Usage` writes "arxrun: " plus the problem to standard error, then a one-line usage string, and returns `kCannotLoad`. So "unknown option -x" and "missing value after -s" both exit 1, the same status as a drawing or plug-in that fails to load. A script driving arxrun cannot tell "I called it wrong" from "the input was bad". `Parse` only checks `i + 1 >= argc` before taking a value. As far as I can tell, a lone `-h` would therefore be reported as a missing value rather than treated as a request for help. The header comment also describes the old mapping of statuses, so it has to change with the code.

For bad arguments I'll add a `kBadArguments` constant equal to 2. It shares its value with `kScriptFailed`, but the name keeps the intent readable at each return site. The usage text becomes one `kUsage` string that describes every option and the exit statuses. `Usage` prints it to stderr after the problem. Help prints the same text to stdout and returns 0. `Parse` recognises `-h` and `--help` first and returns straight away. It then rejects anything outside the five known options before the missing-value check, so `-x` is always reported as unknown even when it is last.

For input files, checking the stream after opening it is not enough. Opening a FIFO blocks until a writer appears, which is a hang. A directory may open without error and then fail oddly on reading. /dev/zero never ends. So I'll `stat` the path first, in a helper that returns an empty string for a regular file and otherwise a reason:
- `strerror(errno)` when `stat` fails;
- "it is a folder" for a directory;
- "it is not a regular file" for anything else.

The callers prefix this with "cannot load the drawing PATH: " or "cannot open the script PATH: ". That keeps the existing prefixes the tests already search for. `stat` follows symlinks, so a link to a real file still works. The script value "-" means standard input and must bypass the check; I need to make sure that path never reaches the helper.

The exit-status test needs `message` to become a `std::string`, because the expected texts now contain the scratch path and a FIFO path. It creates the FIFO with `mkfifo` in the scratch folder. It then pins down:
- the folder and FIFO cases for both `-d` and `-s`;
- /dev/zero as a non-regular drawing;
- the unknown-command script's "a command that is not registered" text, with exit 2;
- the argument errors now exiting 2 with "usage: arxrun" on the line after the message.

The FIFO cases matter most: if the check ever moves after the open, the test hangs instead of passing.

A separate help test runs both `-h` and `--help`. It expects exit 0, an empty stderr, and stdout beginning with the synopsis line. It also checks that each option (`-d`, `-l`, `-s`, `--vernum`, `--registry`, `--help`) appears somewhere, so the help cannot quietly drop an option later.